The file helpers (reading a whole file, reading its lines, the atomic save and its open and commit steps) report failure as a bare true or false, with the reason written into a separate text argument that every caller must declare and check. The rest of the program is moving to one common result that carries success or failure with its message, and these helpers should report the same way, with unchanged messages. Separately, a save name made only of an extension, such as ".kml", is accepted today and should be refused, because it leaves an empty file name.

Today ReadWholeFile, ReadTextLines, WriteFileAtomic and the Open and Commit members of TAtomicFile all return bool and fill a std::string& error. Each failure branch assigns the message and then returns false. Callers have to declare a throwaway string even when they only care whether the call worked, and the planning and dispersion commands around these helpers are already switching to TResult and TResultOf, so the file layer is the odd one out. I am changing these signatures to return TResult, built with TResult::Failure(message) or TResult::Success(), and keeping each message text exactly as it is now.

In ReadWholeFile each failure becomes a single return. Order matters here. In the read loop the reason uses SystemError(errno), and ::close sits between the check and the return. So I capture the reason in a local before closing, because close could overwrite errno. In the fstat branch the message reads st.st_mode to tell a folder from other non-regular files. st is a local struct, so it is safe to close first and build the message afterwards. The size check against MaxInputFileBytes and the "the file is too large" wording stay as they are. ReadTextLines clears the lines, forwards whatever ReadWholeFile returned, and splits only on success. On failure the caller gets empty lines together with the message.

TAtomicFile already gathers its reason in the Error member through Fail and Discard. Rather than thread TResult through those, I add a private Outcome() that turns Error into a success or failure. Open simply returns Outcome(). Commit keeps its sequence: the not-open check, then fchmod and fsync, then close, then rename. Each failing step after the not-open check calls Discard(errno) and returns Outcome(). One difference: the final success path now also returns Outcome(), where the old code returned true whatever Error held. If an earlier Write failure left Error set, Commit would now report it. That is probably what a caller wants, but I still need to check how Write records its failures.

WriteFileAtomic becomes an early return if Open fails, then Write, then Commit. Write's own bool is still ignored there, as before, and Commit is what reports. The result KML writer still works with a text error, and I don't want to rewrite it in this step. So the header keeps Open and Commit overloads that take std::string& error and forward through a small Told helper that copies result.Message and returns Ok(). The other callers need the new form: the dispersion FirstLine check becomes ReadWholeFile(...).Ok(), and any other place that passed an error string needs a look before this builds cleanly.

The save-name check is a small addition next to ChangeFileExt. IsValidFileName alone accepts ".kml", which is a name that is entirely extension. The new check also requires that ChangeFileExt(ExtractFileName(text), "") is non-empty. Stripping the extension leaves nothing for such names, while "plan.kml" or a name without a dot keeps its stem. The callers that validate names typed for saving should use this instead of the plain check. Which callers those are still needs confirming.

Tests should pin down the unchanged texts. Reading a missing path should give "Cannot read" with the quoted path and the system reason. Reading a folder should end in "a folder, not a file", a pipe in "not a regular file", and an oversized file in "the file is too large". A failed ReadTextLines should leave the lines empty. Commit on an unopened TAtomicFile should fail with "the file is not open". A successful WriteFileAtomic should return Ok() and leave no temporary file behind. The string overloads should give the same message and truth value. Finally, the name check should reject ".kml" and accept "a.kml".